Two screen-capture tests, one showing a window's drawing and one a window switched to full screen, poll the X server only about twenty times, 100 ms apart, before judging the picture. On a busy machine the server can take longer to map and paint the window, so the tests fail with wrong pixels even though nothing is broken. They should keep looking until the picture shows, bounded only by the project's common guard against a real hang, as other tests already do. Any SDL or capture error along the way should still fail the test clearly.

Today both tests run a fixed loop of at most 20 attempts. Each attempt redraws or raises the window, updates its surface, drains or pumps window messages, captures the screen and checks a few pixels. If the check fails it sleeps 100 ms and tries again. That gives the X server about two seconds plus the work itself. The limit is a guess at how fast the server is, not a bound on a hang. Under load it runs out and the later EXPECTs report wrong colours for a window that would have shown a moment later.

The project has a shared waiting helper, `bayvane::test::AwaitTrue`, from "testing/AwaitTrue.h". It takes a predicate and a polling interval and stops at the common hang guard. Other tests are moving onto it in place of their own hand-rolled waits, so I use it here too with the same 100 ms interval. That way these tests wait as long as the rest of the suite does instead of carrying their own small number.

The catch is the ASSERTs inside the current loop. gtest's ASSERT macros return from the enclosing function, and inside a lambda that has to return bool they won't compile. So I keep each call's outcome in a local flag, `updated` and `captured` in the first test and `drawn` and `captured` in the second, and assert on them once the wait ends. The predicate returns true as soon as any of these fails, so an SDL or capture error ends the wait at once rather than spinning until the guard. After the wait, `ASSERT_TRUE(updated) << SDL_GetError()` reports whatever SDL message is left after the draining or pumping of window messages that still runs in between. The flags start as true, but the predicate always sets them on its first call, so the starting value never decides anything.

In the full-screen test, a null surface has to short-circuit before `surface->format` is read. Chaining the three steps with && does that. It also means the result of `SDL_FillRect` is now checked, where today it is ignored. I think that is right: a failed fill would otherwise look like a slow server.

I leave the return value of `AwaitTrue` unused on purpose. If the guard expires without the picture showing, the per-pixel EXPECTs that follow, and in the first test the existing PNG dump, still say exactly which pixel is wrong. A bare "timed out" would say less. The `shows` and `filled` checks stay as they are, so the wait stops on the same pixels the EXPECTs judge.

With the explicit sleeps gone, `std::this_thread::sleep_for` may no longer be used in this file. The `<thread>` and `<chrono>` includes still need a look. `<chrono>` stays needed for `Clock` and for `std::chrono::milliseconds`. To check the change, both tests should pass as before on an idle display. An injected SDL or capture failure should end the wait at once with the matching assertion. A window that never paints should fail only at the hang guard, and the first test should still write the capture.